The test suites that name parameterised Modbus fault cases each carry their own copy of the same routine, which replaces every non-alphanumeric character with an underscore. Keep that naming in one shared place so the TCP, RTU and simulator suites produce names the same way and cannot drift apart.

In this file the TcpFaults instantiation passes an inline lambda that walks info.param.name and keeps each character for which std::isalnum is true, turning every other one into an underscore. The RTU suite has the same lambda over its RtuFault name. The simulator tests keep a file-local TestName(const char*) that does the same thing for a spec string and then append "_" plus the request number. So there are three copies of one rule. I plan to move that rule into a shared test helper in qmx::test, offering TestName for callers that build a longer name and CaseName as a ready-made name generator for params that have a name field.

Here I pass qmx::test::CaseName() as the fourth argument, and the RTU suite gets the same treatment. The simulator tests switch to qmx::test::TestName and drop their local copy, but keep their "_request" suffix. The helper has to be reachable from each of these files, and I still need to check where that header lives. The unsigned char cast must carry over so that non-ASCII bytes stay safe, and a run should show the test names are unchanged.